When the default pattern file, MonaLisa.mza, is not beside the program, as in an install under a prefix, the program does not look in the prefix's share/vellumar folder. It should prefer the copy beside the program and fall back to the shared one, so installed builds find their pattern.

Settings now derives programFolder and the default CurrentPattern from the folder the program sits in. The existing first-run test pins that the pattern beside the program is chosen. An installed layout keeps the executable in one place and data under the prefix's share/vellumar, so the lookup probably needs a second candidate worked out from the program folder, likely its parent joined with share/vellumar. Beside-the-program must still win when both exist, so a development tree keeps working. The fallback folder is returned with a trailing "/", which matches how the test compares it.

The test should write share/vellumar/MonaLisa.mza under the test root. It first checks that, with both copies present, programFolder and CurrentPattern point beside the program. It then removes Games/MonaLisa.mza and checks that both point into the shared folder. The letter-case test elsewhere suggests that matching may need to respect the file system's case in the shared folder as well. That still needs a look.